The crash test for atomic saves kills a child process partway through writing a large file, then checks that the file is either the old one or the new one and that no temporary file is left behind. Today it decides when to kill by watching the child's write counter in /proc, waiting fixed delays, and polling the folder for a temporary file. Where the kill lands therefore depends on machine speed, and some points, such as just before the rename, may never be hit. I want a test to be able to stop the writer at an exact, named point of a save, on both writing paths.

The writer goes through a fixed sequence. `Replace` follows links and checks that the target is replaceable, then removes leftover temporaries. It then tries `ReplaceThroughUnnamed` and otherwise uses `ReplaceThroughNamed`. Each path opens and locks a temporary file, applies the mode, and has `WriteAll` write the bytes in pieces of up to `kPiece` (1 << 18) before an fsync. The file is then named and renamed over the target. None of these moments can be observed from outside. That is why the test has to guess from /proc wchar, timed sleeps and directory polling. On a fast or a loaded machine the guess misses, and the "named but not yet renamed" window is especially narrow.

I plan to add a process-wide hook: a function pointer stored in a `std::atomic`, null by default, with a small `Reached(step, written)` helper that loads it and calls it if set. The cost when no hook is set is one atomic load per step, which is negligible next to the syscalls. I prefer this to keeping the /proc approach with finer polling, or to intercepting syscalls from outside. Both of those stay timing-dependent or fragile, and the writer already knows exactly where it is. A plain function pointer with no captures also fits a child process that only needs to do something like stop itself.

The steps, in order, are:
- `kStarting`, after the replaceability check and before leftovers are cleaned.
- `kOpened`, after flock and fchmod, on both paths.
- `kPieceWritten`, after every successful write, carrying the running `done` count.
- `kWritten`, after the fsync; the EINVAL and EROFS results that are tolerated still reach this step.
- `kNamed`, once the temporary file has its name and is about to be renamed. On the named path this comes right after `step = kCreating`. On the unnamed path it comes after naming succeeds and before the close.
- `kReplaced`, only on success.

The later steps pass `bytes.size()` so the test can reason about one number throughout. Error paths report nothing further, so a hook never sees `kReplaced` for a failed save.

The header declares the step enum, the hook type taking `size_t`, and the setter, which means it needs `<cstddef>`. The test file changes substantially. Kill points become a step plus a minimum fraction of bytes written, and the child stops at the first time it reaches that step with at least that fraction. The parent then kills it while it is stopped. The /proc reader, the `Running` poll, and the chrono and thread includes go away. The fraction has piece granularity, which is fine for a large file, although I should check that the file spans several pieces.

The test should cover every step on both writing ways, via `ForEachWritingWay`, including `kNamed`, which was the hard one to hit before. For each kill point it should check that the target holds exactly the old or the new contents, and that after the next save into the folder no temporary file remains. A point with `finish` should let the save complete and show the new file.